The setup dialog is hard to use with a screen reader. The dialog itself is not announced as a window, and the best result so far, shown at the top, is never read. The text boxes, the spell list and the two groups of option buttons (sex and entry tower) are not tied to the labels that name them. The sex options are read only as "M" and "F". Pressing Reroll changes the attribute values silently. Choosing a spell changes its description silently too. A blind player should hear each control's name, each new roll and each spell's description as they change, the same way a sighted player sees them.

Today the constructor builds the controls, rolls the attributes and fills Label12 straight from rules_.Label12. ShowAttributes copies the four rule values into Label1 to Label4 and does nothing else. The Reroll button is a local `reroll` whose click handler rolls and redraws. Text1, Text2 and Text3 get hand-set accessible names, and Combo1 gets the name "Spell". The labels beside them and the labels over the option groups are plain labels, not related to anything. Form_Activate puts the best result into Label13 for the eye only. So a screen reader reaches a bare value label like "14" with no caption, hears "M" for a sex option, and hears nothing when a roll or a spell choice changes what is on screen.

The Label relations are the core gap. setBuddy is the mechanism Qt already has: it makes a label the name source and the Label relation of the widget beside it. I use it for name/Text1, age/Text2, the credit-card label/Text3 and spell/Combo1. I drop the hand-set "Spell" name on Combo1 so the combo reports its current item as its name and the label through the relation. I keep the explicit names on the text boxes, since they already match the labels. Radio buttons have no buddy for a group caption, so the shared accessibility module supplies JoinOptionGroup. It ties each option to the label that names its group: Label16 for Yes!, M and F, and Label11 for the four towers. Option2 and Option3 get the accessible names "Male" and "Female". ExposeAsWindow goes in before BuildControls so the dialog reports the Window role. Form_Activate sets the dialog's accessible description to rules_.Label13, so the best result is read when the window comes up.

For the changing values, ShowAttributes walks a small table of label, caption and value. Each value label gets an accessible name such as "Luck 7", because a reader lands on the value label by itself and the caption is a separate widget. The joined roll becomes the accessible description of the Reroll button. For that the button has to be a member, Command1, instead of the local. The description then serves two purposes: focus on Reroll reads the current roll, and after a click the announcer speaks it. I create the Announcer in the constructor right after BuildControls. The click handler only runs later, so speech_ exists by the time it is used.

The spell description follows the same pattern. A new ShowSpell sets Label12 and puts "current item: description" into Combo1's accessible description. Combo1_Click calls it and then speaks that text. The constructor calls ShowSpell in place of the bare setText, so the first spell already has its description before the signal is connected. ShowSpell runs after Combo1->setCurrentIndex(0), so currentText is the first spell.

Edge cases. ShowAttributes now reads Command1, so BuildControls must create it before the first ShowAttributes call, and it does. The announcer is only used from handlers, never during construction. The disabled Yes! option still joins the group, so it is read as part of "Sex" even though it cannot be picked. Tab order and geometry stay as they are.

Tests go through QAccessible::queryAccessibleInterface. The dialog should report the Window role, the title as its name and the best result as its description. Each control should give the expected role, name and Label relation: Combo1 named "Blinding" and labelled "Spell", Option2 named "Male" and labelled "Sex", the tower options labelled "Entry Tower". On the offscreen platform no accessibility events are sent, so a Reroll click or a spell change should be checked through the notification the announcer shows, and its text should match the new roll or spell description.